The write command's --tags option is too blunt. It runs the whole-file write-all with a narrower set of tags, so a running drive refuses everything, even values the program lets you change while the drive runs. It also re-sends values the drive already holds, and it never checks a value against the drive's limits or link rules the way the Compare window's Apply does. With --tags, each tag should be treated as Apply treats it. A tag that cannot go should be named as refused with its reason, and tags already equal should be counted as unchanged. After an interrupted write, the report should separate values that were sent without an answer from values that were never sent.

Today runWrite always builds a WriteSelection and drives ParameterFiles::LoadAndAssignSettingsFromFile. That is the File > Open path, which refuses to start while the drive runs. With --tags, WriteSelection only narrows SetAllWriteFlags to the listed tags that pass IsWriteAllTag, so a partial write inherits every constraint of a full one. It needs the drive stopped. It sends values the drive already holds. It does no per-value judgement, because the only thing checked is whether a write-all would send the tag. The help text even promises that the whole write stops while the drive runs, and that is wrong for a single run-changeable value.

The Compare window already answers the per-value question. compareTables and judgeRows mark each row as differing, applicable or not, with a reason, and CompareSession::apply sends the applicable rows. Rather than teaching WriteSelection these rules, I'll give --tags its own path, applyTags. It opens a CompareSession on the drive's model and online controller and reads the file into side 1 through useFile. It builds the rows from the file records already read and judges them against the drive. Then it sorts each asked tag into one of four groups: skipped by the write-all rules (clock, commands, read-only), unchanged, blocked with the row's reason, or to apply. Reusing Apply keeps the CLI and the GUI from drifting apart. The whole-file path stays as writeFile, and WriteSelection loses its narrowing. It always queues tagsAWriteSends(s, fileRows), which I'm exposing so other code can know exactly what a full write sends.

There are a few edge cases. useFile reports its own message, and that message should name the file, not the port. So I clear the message subject around the call and restore the port afterwards. I only call apply when something is left to apply, because Apply reads the drive again afterwards and there is no point in that read when nothing goes out. Apply can still skip tags: an earlier write may change a later tag's limits, or a link's target may be held by another link with nobody to confirm it. For those I ask applyBlockReason, and when it gives no reason I fall back to saying the target is held by another link. Each blocked tag is printed and recorded as refused, sorted, and the plan notes refusedByRules. That way --save-ee can say "a value was refused" rather than blaming the drive. When the plan never starts under --tags, the file could not be read, which is a usage or file error whatever the drive's state.

The summary changes too. skippedLine gains an optional set of unchanged tags and counts them as "N unchanged". WriteOutcome tracks a sent set fed by a new writeSent hook, so the unconfirmed tags split in two. "Sent but not confirmed" means the drive may hold the value; "not sent" means it was never transmitted. Whether the write finished now depends on both lists being empty.

The hooks side needs writeSent wired through OnlineHooks, and that still needs a check in the online controller. The help text needs rewriting for the new --tags behaviour, the split lists and the exit code for a refused --tags value.

Tests should cover a few cases. A --tags write of a run-changeable value to a running drive should succeed. A stop-only tag, an out-of-limit value and a link-set value should each be refused, named with the reason, and exit with a link error without saving to EE. Tags already equal should show up as unchanged and not be sent. A file read failure under --tags should exit as a file error. An interrupted write should report sent-but-not-confirmed and not-sent separately.